Looking up a missing key through get() or setdefault() on the nested mapping class is slower than it should be. Each miss raises a KeyError that carries extra traceback information, yet those methods always catch it and return or insert the default, so nobody sees it. Misses through these two methods should be cheaper. A direct d[key] miss and pop() without a default must still report their KeyError as fully as they do today.

Today `subscript` handles `Found::No` by calling `vo::raise_key_error` and then returning through `VO_FAIL()`, which probably adds a traceback entry on top of the raised error. The class takes `get`, `pop` and `setdefault` straight from `MutableMapping`, and those Python methods call `self[key]`. So every miss through `get` or `setdefault` pays for error decoration that the method then throws away. I don't want to drop the decoration everywhere, because a direct subscript miss and `pop()` without a default (which re-raises the KeyError) should keep it. Writing native `get`/`setdefault` would also work, but it means re-implementing methods the class currently borrows. The cheaper route is to check who is calling. When the class is built, I cache the `__code__` of `MutableMapping.get` and `MutableMapping.setdefault`. On a miss, if the current interpreter frame runs one of those code objects, I return `nullptr` with the plain KeyError already set.

Reading the frame needs the unstable frame API, and where the current frame lives differs from 3.13 on. With no Python frame, the check should just say no. A subclass that overrides `get` and calls `super().get` still matches, because `MutableMapping.get`'s own frame is the one calling into us. The cached code references are held for the module's lifetime. If the class is built more than once, probably once per module instance, the earlier references are overwritten without being released, which needs a look. Tests should pin down that `get` returns its default, that `setdefault` inserts, and that a direct subscript miss and `pop()` without a default still raise KeyError with the full traceback.